In the report tests the sample puzzle constant is named `kPuzzle`, which says nothing about its form: it marks empty cells with dots. Nearby fixtures such as `kRepeatedGiven` and `kSeveral` have names that say what they are. Once other spellings of a puzzle are used, a bare "puzzle" becomes ambiguous. The benchmark source has the same problem with `solve_set` and `registered`, names too generic to say what they do. I want these names to describe their contents or role. Test expectations and benchmark behaviour must stay exactly as they are.

The test file defines `kPuzzle` as an 81-character string with '.' for blank cells. It is used in the TextReport tests, where it is expected to give `kSolution` plus "Sudoku Solved" and difficulty 1 (Medium), and to never mention "several". It is also used in the JsonReport loop that checks a reused `MemoryWindow` gives the same output as a fresh one. The code works. The weakness is the name: it doesn't say the puzzle is written with dots. That matters once anyone needs a second spelling of the same grid, such as zero-filled, or wonders why this one parses. Adding a comment would explain it once, but the name shows at every use, so I'll rename it to `kDottedPuzzle`, alongside `kRepeatedGiven` and `kSeveral`.

Every use has to change with it: the two expectations in the first TextReport test, the one in the step-lines test, and the initializer list in the JsonReport loop. A missed use fails to compile, so nothing can be left behind silently. `kSolution` keeps its name because it has only one form.

In the benchmark source, `solve_set` runs one puzzle set per iteration, and `registered` is the lambda-initialised flag that registers the "solve/" and "solve_steps/" benchmarks. Both names are vague. I'm renaming them to `solve_each` and `solve_benchmarks_registered`. The `RegisterBenchmark` call has to point at the new function name. They sit in an unnamed namespace, so a clash is only possible if sources end up in one translation unit, and whether that happens in this build still needs checking. Either way, a flag named `registered` tells a reader nothing. No new test is needed. The existing expectations stay as they are and should keep passing with the renamed constant, which shows behaviour hasn't changed.